The FTP client only speaks clear text, so the login password and every transferred file cross the network unencrypted. Users whose servers offer explicit FTPS need a profile option that turns on TLS for the control connection and for every data connection. The server's certificate has to be checked before the password leaves, either as trusted for the host or as matching a fingerprint the user has pinned. If the server does not offer TLS, or the certificate does not pass, the session must fail with a clear message. It must never quietly continue in clear text.

Right now the client is wired to plain TCP from end to end. `control_` is an `asio::ip::tcp::socket`. `OpenData`, `ConnectData` and `StartTransfer` return raw sockets, and `ReadToEnd`, `WriteAll` and `FinishTransfer` take `tcp::socket&`. The helpers in the implementation, `CloseQuietly` and `Abort`, which closes with a zero linger so the server sees a reset, also only know TCP sockets. There is no place where a TLS layer could be slipped in without touching each of these signatures.

One option is to template every transfer routine over the stream type. Another is to keep a second, TLS-only copy of the data path. Both would double the surface that the timeout handling in `Wait` has to cover. Instead I'll put a single connection type next to the TLS helpers in their own header. It owns the TCP socket, can start TLS on it, and exposes `tcp()`, `tls()`, `ssl()` and `Close()`. The control connection and every data connection become that type, so reads, writes, timeouts and closing stay one code path. The two file-local helpers go away because closing and aborting move into the type.

The order follows the protocol. Connecting and reading the 220 greeting is unchanged. Then AUTH TLS is sent. Any reply other than 234 ends the session with a message saying it will not continue in clear text. If bytes already sit in `received_` after the 234, I fail rather than run the handshake, because those bytes were read in clear text and would otherwise be taken as part of the encrypted conversation. Problems with the certificate are collected during the handshake and judged afterwards, so the error can describe the certificate. After that I keep the host and the control connection's fingerprint in the new TLS members. PBSZ 0 and PROT P can only come after the login, so that step is separate. It sets a flag, and from then on each data connection gets its own handshake. That handshake resumes the control session, since some servers refuse data connections that don't. A toggle switches resumption off and a pair of counters records handshakes and resumptions, for measurement only. I also keep the control peer's port next to `peer_`, which the data-side code probably needs.

Uploads need care. Over TLS, just closing the socket does not tell the server that the file ended as opposed to being cut off. So `FinishTransfer` gets a flag for the case where data was sent, and a close_notify goes out before the final reply is read. When starting a transfer fails, the data connection still has to be dropped. If the server gave a reason on the control connection, that reason is more useful than a local error, so that handling moves into its own helper.

Outside this class, `ConnectFtp` calls the TLS start before `Login` and the data protection after it. Each failure maps to the connection error screen. `ConnectParams` gains the flag and the pinned fingerprint. The implementation also needs the OpenSSL headers for the verification and fingerprint code.

Tests should pin down several things. A server that answers AUTH TLS with something other than 234 fails, and USER is never sent. An untrusted certificate fails unless its fingerprint is pinned. A 234 followed by extra bytes fails. A refused PROT P surfaces as a connection error. Data connections are counted as resumed when resumption is on. An upload over TLS sends close_notify before the transfer's final reply is read.